When an upload batch is retried without a failed file, and when the upload call assembles its chunks, each site copies a chunk's path, name and dates by hand before borrowing its data. The same few lines are repeated in several places and can drift apart. I want one shared way to borrow a whole chunk, so the sites stay consistent.

Right now, in CopyWalk::SendUpload, each surviving chunk of the retry batch gets filePath, fileNm, updDt and crtDt copied field by field, and then BorrowChunkData lends it the numbers and the data, which stays in the arena until the batch ends. UploadCall does the same four copies and then calls BorrowChunkData on two branches. That second call sits once where len is zero and once for streamed chunks, with only the comment telling them apart. The header says the texts are the caller's to set, and every caller sets them in the same way. So I'll add a helper next to BorrowChunkData that copies the texts as they are and then calls it. I'll leave BorrowChunkData as it is, since a caller that needs different texts can still use it.

Behaviour must not change. A chunk still borrows its buffer and does not copy it, so the arena lifetime comment stays. In UploadCall, a streamed chunk still has its fileBuf length reset and read into afterwards. A test should check that a retried batch keeps the path, name, dates, bufNo and data of each surviving chunk, and leaves out the bad file.